An offset of a surface of revolution is read exactly only when the profile is a circle. A circle that crosses the axis is always taken as the sheet on its centre's side, so a face on the other sheet gets an offset in the wrong direction.

Line profiles should also be read exactly. Where the face's region cannot tell which sheet it lies on, the face should not be read rather than be given a guessed offset.

Right now LoadOffsetSurface tries LoadOffsetRevolution when the offset distance exceeds the point tolerance. If that returns null, it falls through to loading the basis with LoadSurface and offsetting that generically. The exact path only knows circles, and it assumes the centre-side sheet. A profile that crosses the axis turns into two sheets whose normals point opposite ways, so the offset depends on which sheet the face is on.

The exact path will now take lines as well. It will use the region box to pick the sheet, and report an unknown sheet through a new out-parameter. I thread a bool* sheet_unknown through LoadOffsetRevolution and LoadSurfaceOfRevolution.

In LoadOffsetSurface, an unknown sheet must return nullptr instead of falling back. The fallback would quietly produce one of the two guesses.

Tests should cover several cases:
- a circle face on the inner sheet and on the outer sheet, including a negative distance
- a circle whose box fits either sheet, which is not read
- a cylinder and a cone
- a crossing line with the face above the crossing, below it, and straddling it, the last not read